Building a self-similar generator with many thousands of sources is very slow. Every source is placed into the time-ordered list by scanning from the head, so building and stepping grow with the square of the source count, and setup gives no sign that it is still working. Placement should get cheap without changing which source is served first: smallest time first, and among equal times the one placed last. A long build should also report how many sources it has built, so setup visibly progresses.

Today `InsertInOrder` walks `sources_` from `first` until it reaches a source whose time is not smaller than the new one, then inserts in front of it. That puts a newcomer before every source with the same time, so the last placed source is served first among equal times. The walk is linear, and `build` and every `step` both go through it, so large `srcs` counts become quadratic. I want a `std::set` index beside the list, holding entries of time, a running placement counter and the source. It must order by time and, for equal times, put the later placement first. Inserting into it gives the new entry's successor in logarithmic time, and I splice into the intrusive list right before that successor, or at the end if it has none. I keep the list because callers read `sources()` and its `first` and `next` links directly. The invariant is that the index's first entry is always the list head, so `step` erases `index_.begin()` when it removes the head. The destructor clears the index before deleting the sources it points to.

For progress, `build` takes an optional callback and calls it with the count built every `BUILD_PROGRESS_STEP` sources, skipping zero. `IoGenerator` passes one that reports setup progress for the stream. A test should build about 9000 sources and expect reports at 4096 and 8192. Over a few thousand steps, it should check each head against a brute-force scan that applies the same tie rule, make sure many steps actually hit equal times, and finish with the list still sorted.